The approximate (edit-distance) search is slower than it should be on large name sets. Every state it expands reads a full index node and finds the child under the next text byte through the double array. That costs several dependent memory loads per state, and most of the fetched data goes unused. I want the edit search to do less memory work per state, especially for nodes with few children, which are most of them. It must return exactly the same candidates and similarities as it does today, because callers rely on the results.

Right now `EditSearch::expand` reads `nodes_[st.node]` as a whole `ApproxIndex::Node` for every state. It uses only a few fields: `child_begin`, `child_end`, `child_bytes`, `name`, `named_below`, `height` and `max_name`, plus `slot` for the lookup. To find the exact continuation it checks the `child_bytes` mask, then loads `da_[node.slot]` to get the base, then `da_[slot]` for the check, then `slot_nodes_[slot]`, and after that `nodes_[exact]` for the bound. That is a chain of dependent loads on every expansion. The loop over children also touches each full `Node` and a 16-bit `keys_` array. I think the cost comes from memory traffic, not from the arithmetic.

My plan is for the index to keep a separate compact array that holds only what the search reads, in the same order as `nodes()`. Each entry is `child_bytes` plus one 32-bit word with the child start and two flag bits (has a name, named below), plus 16-bit `height` and `max_name`. That makes 16 bytes, so four siblings fit in one cache line. I don't store a child end. A node's children end where the next node's children begin, and one sentinel entry past the last node closes the final range. Keys become a byte array, since only byte keys can ever match text. `consider` checks the has-name flag first and touches the full `Node` only when there is a name, because it still needs `name_len` and the name itself.

To find the child under `x` I keep the mask test, because a clear bit proves there is no such child. When the node has at most 16 children I scan their byte keys directly. The keys are contiguous and probably already in cache, while the double array needs two dependent loads and then the node. For wider nodes I keep the double-array lookup, reading `slot` from the full `Node`. I could try dropping the double array entirely, or just reordering the fields in `Node`. But a linear scan over hundreds of children would be worse than the double array, and reordering `Node` would not shrink what each state pulls in. The cutoff of 16 is a judgement call, and I'll keep it as a named constant.

Several edge cases need care. The `child_bytes` mask uses `x & 63`, so different bytes share a bit. Both the scan and the double-array check must compare the real byte, and both do. `bound` used to treat `kSaturated` as "too long to bound". With 16-bit fields the build has to map saturated values, and anything that does not fit in 16 bits, to `kUnbounded`, otherwise the bound could prune wrongly. I still need to check how `build_search_nodes` does this. The child start has to fit under `kChildMask`, which is 30 bits. Keys above 255 only come from a loaded state, and the subtrees under them are not copied. I need to confirm how those keys end up in `byte_keys_`, so that a truncated value can never equal a text byte and create a false match.

Outside this file, the index needs to build both the search-node array (including the sentinel) and the byte-key array after bounds and slots are final. It must also rebuild them whenever nodes are rebuilt or loaded.

Tests should pin down that results are identical for tries whose nodes have 16 children and 17 children, so both lookup paths run. They should also cover a text byte that shares a mask bit with a real child but is not one, the children of the last node (which depend on the sentinel), nodes with saturated height or name length, and names at nodes that also have children. The candidates and similarities should match what a brute-force edit-distance check returns.